Several generators each carry their own copy of the same 32-bit text hash, and other copy-pasted helpers besides. These copies can drift apart silently and change which items the hash selects. Each generator should use one shared definition, and the generated output should stay exactly the same.

In this file, hashText computes a plain FNV-1a hash inline: start from 2166136261u, and for each byte XOR it in, then multiply by 16777619u. It then mixes the result further, starting with h ^= h >> 16, so that neighbouring flaw numbers spread apart. The type-drawing generators have their own unmixed copies of the same loop. I am moving the loop into records.h as textHash32 and having this hashText start from it.

I keep the extra mixing here and do not fold it into the shared function, because the other callers rely on the unmixed value. Changing either value would reshuffle which types have no drawing, or where flaws land. The sibling files are also losing their duplicated drawing-cell constants and page-record formatting, which now come from the shared header. A test should check textHash32 against known FNV-1a values, including the empty string, which gives the offset basis. It should also check that this file's generated output is byte-identical to before.